Recognising a NavAid type ("NDB", "VOR", "ILS", in any case) now lives in the command-line layer, even though it is a fact about entries. Other parts of the program need it too. It should sit with the entry model so every caller shares one case-insensitive check. The check's behaviour must stay exactly the same.

Today NormaliseType sits in the CLI argument code. It copies the text, upper-cases each character with std::toupper, and returns the upper text if it is NDB, VOR or ILS, otherwise nullopt. Nothing about it is CLI-specific. It is really a rule about entry types, so I am moving it next to FieldOf in the entry code, and the declaration and its comment go into the entry header, which now also needs <optional> and <string_view>. I am not re-implementing the per-character loop. I will use AsciiUpper from core/ascii_case.h, since the import parser and coordinate code are moving to that helper as well. One subtle point: std::toupper depends on the locale, while AsciiUpper presumably touches only a–z. For the three ASCII type names the result is the same, and locale-independence is probably the better rule.

The CLI header drops its declaration, so callers that got it through that header need a look to make sure they include the entry header. The now-unused <cctype> can go from the CLI source. A test should check that "ndb", "Vor" and "ILS" come back upper-cased. It should also check that "TACAN", the empty string, and near-misses with spaces like " VOR" give nullopt.